In the draw-transition test, the loop that checks the first frame for each transition kind has a nested `for`/`if` with no braces, and its body is a multi-line `EXPECT_TRUE` streaming a message. Put braces on both so the scope is explicit. Behaviour should stay the same.

Right now, in EndsShowOldThenNew, for each kind I walk the Draw list from Transition_Frame at f = 0. Every draw whose picture is Draw::kNew must be empty (zero width or height) or sit fully off-screen by kW or kH. The `for` and the `if` have no braces. The guarded statement is one EXPECT_TRUE that spans two lines with a `<<` continuation. That is legal, but it is easy to misread, and a later edit could slip a second statement outside the condition. Some style checks also flag nested unbraced bodies, especially where a macro expands into more than one statement.

I will brace both levels and leave the condition and the message untouched, so the test checks exactly what it did before. The end-frame checks that follow need no change. Other test files in this change are being tidied in parallel; for example, an unused ExpectPrograms helper is being removed elsewhere. There is no new behaviour to pin down. The existing assertions must still pass for every listed kind.